For some inputs the chart draws a curve point just outside the plot. The horizon's x position, computed from left plus a fraction of the plot width, can round past the plot's right edge when the area has a fractional width. The same can happen on the price axis. Every point, grid line and label anchor should stay within the plot for any input and any area size. Other code relies on that, and a chart that spills is wrong.

In DrawChart the x and y mappings are left + fraction × (right − left) and bottom − fraction × (bottom − top), and the price tick positions use the same form. In floating point, a fraction of 1 does not always give back exactly right. With an odd width such as 484.02056908701746 and an extreme distribution, the horizon's x comes out a hair past plot.right. I don't want to fix this by snapping fractions to 1 or by special-casing the horizon, because any fraction near an end can round the same way. A small helper that interpolates and then clamps the result between the two ends handles both axes and the tick lines in one place. Clamping to min and max also covers the y axis, where the "from" end (bottom) is greater than the "to" end (top).

The test has to reach an area other than 640×400, so each chart case gets its own area, defaulting to the old one. I then add a case built from the failing inputs with that fractional width, logarithmic scale and 130 band points. The existing checks then fail unless every curve point stays inside the plot.